TGraphicControl::PaintOn and TCustomControl::PaintWindow carry the same copy of the paint sequence: copy the control's font onto its canvas, point the canvas at the DC, run Paint, and detach even if Paint throws. Two copies can drift apart, for example one losing the detach on exceptions. I want one shared home for this sequence. The painting behaviour of both control kinds must stay exactly as it is today.

Right now each of the two methods does the same steps on its own TControlCanvas. It assigns FFont to the canvas font, calls Attach(dc), and runs Paint inside a try. On the error path it calls Detach and rethrows, and on the normal path it calls Detach. Both methods own a canvas of the same type and already reach straight into its Font, Attach and Detach, so the canvas is the natural owner of this sequence. A shared helper on a common base class does not work here, because TGraphicControl comes from TControl and TCustomControl from TWinControl, and each keeps its own canvas. I plan to add a method on TControlCanvas that takes the DC, the font and a std::function for the paint step. Its header then needs <functional>.

The order has to stay the same: font first, then attach, then paint, then detach on both paths, and any exception must still reach the caller. I keep try/catch/rethrow instead of an RAII guard so the code reads the way it does now. Tests should check that a throwing Paint leaves the canvas detached with its handle cleared, and that the exception still comes out. They should also check that the font in use during Paint matches the control's font, for both control kinds.